When a device link misbehaves, there is no way to see which frames went out over the serial link, which came back, or why a bad incoming frame was thrown away. Users want a per-panel frame log they can open from the Device menu, so they can diagnose communication problems without outside tools.

In the main frame, BuildMenus gives the Device menu only the two model entries, VRK240 and VRK480, each bound to its own command id. The panel side is getting a frame log window that listens to the link, and the link is getting an observer that reports sent frames, received frames and the fault behind each dropped frame. Nothing in the menus reaches any of that yet. I'm putting the entry in the existing Device menu because it concerns the link to one device. I'm not adding a new top-level menu for a single item. A separator keeps it apart from the model choices.

The menu only issues ID_DEVICE_FRAME_LOG. The active panel handles it in OnCommand and creates or raises its own log. So routing follows the active panel, the same way the other panel commands do, and the frame itself needs no panel logic. I'm labelling it "Frame &Log..." with an accelerator on L. That probably needs a check against the other Device items for a clash. The shell test that lists every menu item with its command number has to gain the separator and "Frame &Log...=32790" right after VRK480. That pins down both the position and the id.